The test harness cannot simulate a disk filling up partway through writing the output file, so there is no way to check how the program behaves then. The tests should be able to cap how large a file may grow. That lets them confirm the program reports the write failure, exits with an error, and leaves only whole lines behind.

In the child, before exec, start_program resets SIGPIPE to default and optionally ignores SIGHUP. It also applies RLIMIT_AS when address_space_limit is nonzero. Nothing limits file size, so a write never fails the way it would on a full disk. I am adding a file_size_limit field to Launch, where 0 means unlimited. When it is nonzero, I set RLIMIT_FSIZE with the soft and hard limits both equal to it. This is simpler than arranging a small filesystem, and it matches how the address-space limit is already handled.

A plain RLIMIT_FSIZE is not enough, because going past it raises SIGXFSZ, which kills the process by default. The test needs the write to fail with an error the program can report, so I also ignore SIGXFSZ. The new test uses a 65,536-byte limit on purpose, because it is not a multiple of the line length, so the overflow lands mid-line. It checks for exit status 4 and the "Can't write file" message. It also checks that the output is over 60,000 bytes, ends in "\r\n", and is a prefix of the full output.